Avatar pictures from the picture factory are always 100 pixels square. The platform service is going to serve its account pictures itself, and those need to be 50 pixels square to match the platform. Callers need to be able to ask for an avatar of a given size and get one drawn at that size. Existing callers that ask for no size should still get the same 100-pixel avatar they get today.

At present drawAvatar fixes size at 100. The corner radius of 12 and the text size of 52 are absolute numbers chosen for that size. PictureFactory::avatarPNG caches the result under "avatar:" plus the name only, so each name gets exactly one avatar. The platform service is going to serve "/avatar/<id>.png" at 50 pixels, so the size has to become a parameter. I'll pass size into drawAvatar and express the corner radius and glyph size as fractions of it (0.12 and 0.52). At 100 this still gives 12 and 52, so the default output should come out the same, and a 50-pixel avatar keeps the same proportions. The simpler route of scaling a 100-pixel image down afterwards would bring in resampling and fuzzy text for no benefit.

The cache key has to include the size. Otherwise, whichever size is drawn first for a name would be returned for every later request. In the header, size gets a default of 100 so existing callers keep compiling and keep their pictures. I should probably still check that callers elsewhere pass the arguments I expect. A test should check that avatarPNG at 50 and at 100 for the same name give PNGs whose dimensions match the requested size. It should also check that asking for one size does not return the other size's cached bytes.